Undo in the editor sometimes reverts more than the user expects. When one edit directly touches the previous one, for example pasting text and then typing right after it, both end up in a single undo step. Undo then removes the paste and the typing together, and the Edit menu caption still names the earlier action ("Undo Paste"). Each distinct action (a paste, a cut, a drag-drop, a run of typing, a run of deleting) should be its own undo step with its own caption. Consecutive typing, or consecutive deleting, should still undo as one step, as users expect.

RichTextBox labels undo steps by recording `pendingType_` into `undoTypes_` whenever `onUndoCommandAdded` fires. `UndoActionType` and `RedoActionType` read that list by index from `availableUndoSteps()`. The editor templates set `pendingType_` around a key press or drop with a `QScopedValueRollback`. `setSelText` and `setText` edit the document directly, and `Paste` goes through `setSelText`. The labelling only works if every action creates a new step, and QTextDocument does not promise that. When an insertion is contiguous with the previous one, it is merged into that step. Then there is probably no new entry for `onUndoCommandAdded` to label, so the type stays that of the first action and one Undo reverts both.

I need a way to force a boundary before an edit starts. Edit blocks do not help here. `beginEditBlock`/`joinPreviousEditBlock` group commands together and cannot stop a later insertion from merging into an earlier step. Relabelling after the fact does not help either, because the damage is already in the document's stack. What does work is that QTextDocument will not merge across the point where the document was last marked unmodified. So calling `document()->setModified(false)` just before an edit splits the steps. The cost is that the modified flag loses its usual meaning. This file does not read it, but I still need to check whether frmDocument or anything else uses `isModified()` or `modificationChanged` for dirty tracking or save prompts. I will note the assumption in a comment.

I will add a private `startStep(int type)` and declare it in the header next to `onUndoCommandAdded`. If there is nothing to undo, it returns early because there is nothing to merge into. If the new type equals the current `UndoActionType()` and is `UndoTyping` or `UndoDelete`, it also returns, so a run of keystrokes or backspaces stays one step as before. Any other case places the boundary. Both editor overrides call it. `keyPressEvent` computes `actionTypeOf(event)` once and uses it for `startStep` and for the rollback. `dropEvent` passes `UndoDragDrop`. `setText` and `setSelText` call it with the current `pendingType_`, which covers `Paste` and callers that use `setPendingActionType`.

Edge cases. Typing after a paste must split, because the types differ. A paste followed by another paste must also split, since only typing and deleting are allowed to continue a run. Typing then deleting splits. Calling `startStep` for a key that does not edit anything, such as an arrow key, only resets the modified flag and adds no step, so it should do no harm. After `ClearUndo` the early return applies. I should make sure undo and redo themselves still behave correctly after the flag has been reset in the middle of the history.

While I am in this file, I will also drop the duplicate `RtfReader.h` include, move `QPlainTextEdit` into sorted order, and reformat the one-line accessors and access specifiers to the project's clang-format style. The header's `UndoType` enum and access specifiers get the same treatment. None of this changes behaviour.

The tests should drive the Edit menu through `aboutToShow`. Pasting and then typing adjacent text should show the Typing caption. One Undo should remove only the typed text, after which the caption reads Paste, and a second Undo removes the paste. Several keystrokes should undo as a single Typing step, and likewise for repeated deletes. Cut followed by typing, and a drop followed by typing, should each give separate steps. The redo captions should mirror the undo captions in each case.